Every spectrum transform currently builds and keeps its own window, bit-reversal table and per-stage twiddles. For a 16384-point transform that is a noticeable amount of memory and start-up work, repeated for each instance, even though the tables are identical constants. Each instance should use one shared set of tables. The values must not change, because the transform's rounding is part of what the panel shows.

Right now TSpectrumTransform's constructor fills four vectors per instance: window_, bitReversed_ (uint16_t), and twiddleReal_/twiddleImag_, with block length L's twiddles stored at L / 2 - 1 + k. Window(i) reads window_ inline. None of these depend on anything per-instance. They are fixed by kBits and the window formula, so every transform recomputes and stores the same data. Only real_ and imag_ are true per-instance working state. I'll move the constant tables into a separately defined struct, TSpectrumTables, forward-declared in the header, and have each transform hold a pointer to const, tables_, to a single shared instance. Making the data static members inside the class would also work, but it would keep the vector layout in the header. The forward declaration keeps the table layout private to the implementation. Because of that, Window can no longer be inline and moves out of line.

The shared instance should be built once and thread-safely, probably as a function-local static. The tables must be computed exactly as they are now, so the twiddles still come from the trigonometric recurrence and not from direct sin/cos. The constructor and Butterflies, and probably Run, need to read through tables_. A test should check that Window(0) is still about 0.51171, that two transforms give bit-identical magnitudes for the same input, and that the output matches the values from before the change.